Several benchmark programs each carry their own copy of the same setup code. Each one makes a temporary working folder, finds the mocap data through the TAVRIN_MOCAP variable or a path relative to the source file, checks for the cmu02 set, builds the list of ten clip names, and runs the sample-data maker. The copies have already started to drift in small ways. Any fix to where data is found or how folders are made has to be made in every copy. The benchmarks should share one definition of this setup, and each should keep its current behaviour.

In this file, bench_MakeScene makes a folder with mkdtemp from a "tavrin-bench-XXXXXX" pattern under the temp directory and returns empty if that fails. Scene 0 then shells out to MAKE_SAMPLE_DATA_PATH with output discarded, and the exit status is checked with WIFEXITED/WEXITSTATUS. Every other scene resolves the mocap root, needs a cmu02 directory, switches into the folder, builds names 02_01.amc through 02_10.amc with snprintf, and copies them with CopyRealClips. The other benchmark files repeat the temp folder, mocap lookup, cmu02 check and clip list almost word for word. One of them also repeats the sample-data call.

I'll move these pieces into a small shared header, bench/bench_folders.h, with functions MakeTempFolder, MakeSampleData, MocapFolder, HasCmu02 and Cmu02Clips. I'm keeping them as small separate pieces rather than one "set up a scene" helper because the callers combine them differently. Some return empty, some return null, some abort, and one checks for cmu02 before making a folder while another falls back to synthetic data. The clip list comes back as a whole vector, so this file builds its comma-joined names by looping over it. The empty-check on `files` gives the same separator as the old `i > 1` test. The mocap default path was built from `__FILE__`. The helper has to resolve the same shared/mocap location from its own place in the tree, and I need to check that it does. The sys/wait.h include can go wherever the status check is no longer needed.

Each caller's failure handling must stay exactly as it is: empty string, nullptr or abort. The benchmarks still need to run with and without TAVRIN_MOCAP set, and with cmu02 absent.